Several source files have drifted away from the project's formatting style. There are stray doubled blank lines, continuation lines in long shell-command expressions that sit one column off from their opening parenthesis, awkward breaks after an assignment's equals sign, a template declaration squeezed onto one overlong line, and an include list that is no longer alphabetical. A pass of the project's formatter over these files should come back clean, with no change in behaviour.

In sdk_make_sys_helper the code builds long shell command strings for host::pass_through and host::probe. These are the build-system.sh run piped into repack.log, the checksparse.py step, and the mv of the sparse images into full_build/ufs/. Their continuation lines don't line up the way the formatter would put them. The tee repack.log continuation is one column short of its opening parenthesis. The mv call breaks after the equals sign of host::Reply moved and then indents its second operand far too deep. There is also a doubled blank line before the "Start to make system image" message. None of this is a bug, but it makes the file fail a formatter check and adds noise to later reviews.

I plan to let the formatter's own choices stand instead of hand-tuning each spot. For the checksparse command, that means breaking straight after the opening parenthesis of pass_through and indenting the whole concatenation as one block. For the mv, it means keeping host::probe on the same line as the declaration, with the second operand aligned under the first. The command strings, the error messages and the return paths must stay byte-for-byte identical. That is the one thing that matters here.

The same pass touches other files. In the flash code, signals.h moves after release_tree.h so the includes sort, and the first_line call in flash_partial is rewrapped. In the host runner, a doubled blank line goes, the template header of logged moves onto its own line, and the lambda-passing logged calls are wrapped. No test has to change. The useful check is that the build still succeeds and that the formatter reports nothing left to fix.